When the host of a network match loses its connection without sending a leave message, because of a crash or a dropped link, its clients should still end the match. They should show the "host left" line and keep the statistics screen up, exactly as they do when the host leaves cleanly. Otherwise clients are left hanging in a dead match.

Today the loopback test only covers the host calling Leave(), which presumably sends an explicit leave to each client. The client side probably reacts only to that message and ends the match from there. A host that just closes its connections, as Reset() does here with no leave sent, is the case that really happens on a crash or a lost link. I need the clients to treat the host's connection closing the same way as a leave. That means resetting their own id to -1, adding kHostLeftLine to matchesLeft, writing nothing into game chat, and leaving the statistics on screen when matchState is 5 on the second client.

I'd rather hook the disconnect path than have Reset() send a farewell, because a real crash can't send anything. The clean-leave path probably goes through the same disconnect handling, or needs a check that the line isn't recorded twice. I still need to look at how the client's disconnect handling works. The test should switch to Reset() and pin down the same outcomes as the clean leave: both ids at -1, the host-left line, and empty chat.